Several things go wrong when copying tables. With a case-insensitive destination, two tables or columns whose names differ only in the case of a non-ASCII letter (Ü and ü, say) are not caught as a collision, so the copy fails later. When a table cannot be created, the job's totals do not count it, and summaries cannot pick those objects out of the log. And if an error escapes a group that had foreign-key checks switched off, the checks stay off on the destination session, which the window's next job reuses.

Today the runner detects destination collisions in WithoutCollisions with SameName, which is strncasecmp over the raw bytes. That folds ASCII letters and nothing else. A UTF-8 name such as "Übersicht" and "übersicht" differs in its multi-byte lead sequence, so the two never match. Yet SQL Server and other case-insensitive destinations treat them as one name. Both table names and column names go through this check, so both have the same gap. I want a comparison that lower-cases whole code points. I will decode the UTF-8 by hand and apply towlower_l under a "C.UTF-8" locale, created once and kept in a static. I use a private locale rather than setlocale because the latter would change global state for the whole application. If that locale cannot be made, the fold falls back to ASCII tolower, so it is never worse than today. Bytes that do not decode (a bad lead byte, a truncated sequence, or a continuation byte that is missing) map to a value above 0x10FFFF. That way they match only the same stray byte and never a real letter. SameName stays for its other uses, and the matchCase branch still compares exactly.

The create phase already logs "Cannot create [" plus the name and error when the statement fails. However, StatementPhase returns nothing, so CreatePhase cannot tell success from failure, and TJobTotals has no place to count it. I will make StatementPhase return whether the statement ran, and raise totals_.createFailed when it did not. DropPhase can ignore the result.

Summaries also need to recognise these objects from the log, so I am adding IsCannotCreateLine. To keep it in step with the text CreatePhase writes, both will take the prefix from one constant. Matching the phrase anywhere in a line would be too loose, because an error message or another object's line could contain it. The line is probably written as the timestamp, then " : ", then the text. So I accept the phrase only when " : " sits immediately before it and no earlier " : " appears. Whether Ts() always produces exactly that form still needs a look.

For foreign-key checks, Tables currently runs the group's objects and then executes "SET FOREIGN_KEY_CHECKS = 1" afterwards. That only happens if nothing escapes ObjectPhases. CreatePhase builds its statement outside the guard on purpose, so an error there ends the job and skips the reset. I could wrap the loop in try/catch and rethrow. A small guard object whose destructor turns the checks back on is tidier, and it also covers early breaks. It fires only when checks were actually turned off, and not when the connection is lost. Because it runs in a destructor, it must not throw. If the SET fails, it records the failure and writes an error line, with the error-line call itself wrapped so nothing leaves the destructor.

The header needs the new counter and the declaration of IsCannotCreateLine. Whatever builds the job summary probably has to read createFailed and use the line test. That code still needs checking.

Tests should cover several cases. Names differing only in the case of Ü or another non-ASCII letter collide when case is ignored, and stay distinct when matchCase is set. Invalid UTF-8 bytes do not collide with letters. A failed CREATE raises createFailed by one. IsCannotCreateLine accepts a timestamped create-failure line and rejects lines where the phrase comes later or follows a second " : ". Finally, after an exception escapes the group, the destination sees the checks turned on again.